Opening an RUDP session blocks the calling thread until the peer answers or the retry time runs out, and nothing can interrupt it. A caller that is shutting down, or whose user gives up, has to sit out the whole wait. OpenSession should accept an optional descriptor that, once readable, aborts the wait. The half-open session should be cleaned up and a "Cancelled" error thrown. Existing callers must behave as before.

Today OpenSession resolves the address and asks mCore for a session. It then loops on session->WaitEvent(-1) until the session is established or closed. Only the peer's answer or the core's retry timeout ends that wait, so the call cannot be aborted from outside. I want an optional cancelDescriptor that defaults to -1 in the header, so existing callers compile and behave unchanged. The -1 case keeps the plain WaitEvent(-1) path. Otherwise I poll the session's event descriptor and the cancel descriptor together. This is why the session has to expose GetEventDescriptor and ClearEvent, and that needs a check on the session class. I considered a timeout-based WaitEvent loop that checks a flag, but it would add latency and busy wakeups. Polling both descriptors reacts immediately.

I put the single wait into a static helper, WaitForAnswer, which returns false on cancel. It retries poll on EINTR and gives up on any other error. One catch is that a poll failure also counts as cancelled, which is acceptable but worth noting. Any revents on the cancel descriptor, including POLLHUP or POLLERR, also counts as cancelled. When the session is not established, OpenSession removes it from mCore before throwing. A cancel gives "Cancelled" instead of the usual "No answer from" text. Tests should cover four cases: cancelling before the peer answers, a normal connect with a never-readable descriptor, the default -1 path, and that the session gets removed after a cancel.